Under ThreadSanitizer, the transport storm test pauses at most 5 ms between actions. It relies on the slowed window to get playbacks going on their own, but that is not dependable. Playbacks may rarely or never start, so the test stops exercising the playing and paused looks it is meant to cover. The run must still finish within the test time limit.

Today the storm loop in EveryActionSettlesIntoADescribedLook pumps for a uniform random time between 0 and kMaxPauseMs after each of the kActions actions. Then it waits up to kSettleBoundMs for the window to settle. kMaxPauseMs is 60 normally but only 5 under __SANITIZE_THREAD__, because 1000 actions with longer pauses would blow the time limit. The comment assumes TSan slowness carries playbacks past their start anyway. Playback has a 100 ms start timer, though, so 5 ms pauses rarely reach it, and I shouldn't count on the sanitizer's slowdown to do it.

Raising kMaxPauseMs across the board under TSan would cost too much time. Instead I keep the short random pauses and make every tenth action wait a fixed 150 ms. That is comfortably past the 100 ms timer, and it adds roughly 100 × 150 ms to the run. I'll put this in a small helper, pauseAfter(i, rng), with kLongPauseEvery set to 0 in normal builds so their behaviour is unchanged. One edge case: when kLongPauseEvery is 0 the modulo must be skipped, which the guard on the count does. Also, action 0 gets a long pause, which is harmless. Under TSan the RNG is not drawn for long-pause actions, so the sequence for the fixed kSeed shifts there. The comment above the constants needs rewriting to match.